The sources are formatted inconsistently. Some files use four-space indentation and others use two. Long calls and signatures wrap at a narrow width in some places and run wide in others, and string-literal concatenations are laid out by hand. This includes the code-page test helpers and tests for GBK/UTF-16/UTF-8 conversion. The whole project, tests included, should follow one mechanical formatting style with a wider line limit, so that every file reads the same and future edits don't produce unrelated whitespace churn. Behaviour and test expectations must not change.

The code-page test file is small. `Wide` converts GBK bytes to UTF-16. `Narrow` uses `WideCharToMultiByte` with `CP_UTF8`, sizing the output on a first call and checking the second call with `EXPECT_EQ`. A handful of `EXPECT_EQ` assertions then pin down terminator counting, replacement of invalid bytes with `?`, and UTF-16 to UTF-8 output. The code works, but it was wrapped by hand at a narrower width than the rest of the project is moving to. Other files also still use four-space indentation. Rather than touch files one at a time, I want the formatter to own the layout everywhere, so I'm running it over this file along with the others.

Running the formatter is the right approach, not hand-editing toward some target. A mechanical pass is reproducible, and it settles the question for every later change. The cost is that some results look a little odd. The formatter joins the `WideCharToMultiByte` argument lists onto single long lines. It also splits each adjacent pair of string literals, such as `"\xD0\xDD"` followed by `"a"`, so each piece sits on its own line with the remaining arguments below. I'm accepting that layout rather than fighting it with suppression comments.

The literals need the most care. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xD0\xDDa"` as one literal would turn `\xDDa` into a single escape. That would silently change the bytes under test. The same applies to `"\xA2\xE3"` followed by `"b"`, `"\x81\x30"` followed by `"b"`, `"a\xFF"` followed by `"b"`, and `"\xE4\xBC\x91"` followed by `"a\0"`, plus the matching cases in the URL-encoding tests. The formatter only moves the second literal to a new line and never merges the two. I still need to confirm that every concatenation keeps both pieces, and that the explicit lengths like `3`, `5` and `6` stay attached to the right `std::string` or `Wide` call. A trailing comment such as "no second byte after the lead: one byte" must stay on its assertion.

No new test is needed, because nothing observable should change. The existing tests are the check. They should pass exactly as before after the reformat. The same goes for the URL-encoding, hex-digit and replace tests and the skin painting code reformatted alongside. If any assertion changes its result, a literal or argument was disturbed, and that needs to be fixed by hand.